The test bench can only simulate an unplug in which the read pending on the adapter fails with an I/O error, as Linux host controllers do. Some host controllers end that read as "no device" at once, so the library's loss-and-restore path for this case is never exercised. Both endings should be covered for both adapter families. It also matters that a failing "exactly one event" check can crash when nothing was captured.

Today the bench's unplug always finishes every pending transfer with -EPROTO, which libusb reports as LIBUSB_ERROR_IO. Only later requests get ENODEV. So the family-level SameKind tests only ever walk one path: an I/O error, then "no device" on the next read. A controller that reports -ESHUTDOWN straight away skips the I/O error. If the library only notices loss through the second step, it could misbehave there, and no test would show it. I am making the bench's unplug take the status the pending transfers end with, defaulting to -EPROTO, so every existing caller keeps its behaviour. I prefer this to adding a second unplug method because the status is the only thing that varies.

The new SameKind test opens one adapter. It loops over -EPROTO and -ESHUTDOWN, and for each it unplugs, waits for link(0) to drop to 0, replugs, and waits for it to return to 1. Then it sends five frames and checks they all arrive, with running numbers so the two rounds can be told apart. Each assertion carries the status in its message so a failure says which ending broke. Separately, the HeldElsewhere check streams describe(seen.back()) into a size assertion. That is undefined behaviour when seen is empty, exactly the failing case, so I guard it with an empty-string fallback. The same guard goes into the transport tests.